The test for writing a writable file inside a read-only folder on a full copy-on-write disk only ever rewrites the file at one fixed size. It should also cover rewrites where the new text is shorter than the old and then longer again. That way a writer that mishandles truncation or growth under low space is caught, and the old contents are shown to survive either way.

Right now each of the four rounds in writableFileInReadOnlyFolderOnFullCopyOnWriteDisk builds a QByteArray of exactly `size` bytes in the next letter. Every rewrite therefore has the same length as the last one. That exercises in-place overwrite on btrfs, but it never sends a write that shrinks the file or one that grows it back past what was there. Those are the paths where a writer that truncates first, or extends past the old end, could leave a half-written file when space runs out.

I'll make the length alternate with the round. Even rounds write `size / 3` bytes and odd rounds write the full `size`, so the file goes short, long, short, long across the four rounds. Adding a separate data row would test the sizes one at a time but never the change between them. This way also keeps the existing fill amounts and rounds as they are. Whatever checks the file after a failed write probably compares against the previous round's bytes, so it needs a look to be sure it remembers that round's actual length and not `size`. For very small `size` values, `size / 3` may be zero, which is still a valid, if trivial, shrink. I'll also update the comment to mention the alternating lengths.